The JPEG info reader accepts files that are not whole images. Once it finds a frame header it reports success, so a JPEG cut off partway (an interrupted download or copy) or one with no scan data is embedded into the PDF unchanged and produces a broken page. It also accepts component counts and pixel sizes that cannot be real images. A JPEG that is to be embedded as it is should be accepted only if it is complete and plausible. Anything else should be refused up front, as other unreadable files already are.

Today the check for a JPEG that will be embedded unchanged amounts to "the marker walk finds a frame header". The reader returns the first frame's width, height and bits per pixel (8 per component, so 24 for three components and 32 for the Adobe four-component case) and stops there. A file that ends right after its frame header, or partway through its entropy-coded data, passes that check. The existing parameterised cases only look at what the header says. None of them asks whether the rest of the file is there.

I want the reader to keep walking after the frame header. It should require at least one scan that carries data and an end-of-image marker, and it should refuse a frame whose component count is not one the embedder can describe. Two and 255 components must fail. It should also refuse dimensions past a pixel bound. I will pin down 16384 by 16384 as accepted and 65535 by 65535 as refused, and not pin down anything in between. I could validate by decoding the whole image instead, but that costs a full decode for every embedded file, and the point of embedding unchanged is to avoid one. A structural walk is cheap and catches truncation, which is the real failure.

The scan walk has to get entropy-coded data right. A 0xFF followed by 0x00 is a stuffed byte. Restart markers D0 to D7 sit inside the data, and 0xFF fill bytes may come before a marker. A progressive file puts tables such as DHT between its scans. All of these must be passed over, while a stray start-of-image inside a scan means the file is broken and must be refused. A scan header followed at once by the end marker has no data, and I will refuse it. Bytes after the end-of-image marker are common in files from real cameras and must stay acceptable.

The strongest test builds a small progressive RGB file with libjpeg and feeds the reader every proper prefix of it. Each prefix must be refused, down to the one that lacks only the last byte. The whole file must be accepted. On the embedding side, a file with its last three bytes cut off should now give the empty stream that registering refuses, like the other unrecognised inputs do.

The code in the command-line tool that used to decide between embedding a JPEG and decoding a picture now lives elsewhere. It probably lives behind the image pipeline, which also opens sources without blocking on a pipe and refuses oversized inputs. That caller still needs a look, to confirm that a stricter `ReadJpegInfo` still turns a refusal into "unreadable" and not into an error that stops the whole run.